The static-serving test file does not match the project's formatting conventions. A long `for` range line runs past the column limit, and the namespace-closing comments use two spaces before `//` instead of one. Bring the file in line so formatting checks pass and unrelated diffs stay clean.

Right now the test `IndexPageForRootAndClientRoutesWithoutLongCache` loops over a brace-initialized list of targets: "/", "/agents", "/settings/cluster", "/pipelines/list?tab=x" and "/index.html". That list sits on one line after `for (auto target :`, and the line is probably longer than the configured column limit. The two closing namespace braces at the end of the file carry comments with two spaces before the `//`, which the project's formatter style probably doesn't want. None of this changes behaviour. It is purely layout, most likely what the repository's formatter configuration would produce.

I'll break the `for` header after the colon and put the initializer list on a continuation line. The list stays unsplit, which keeps the targets easy to scan. I'll also change the namespace comments to a single space. The test logic, expectations and the set of targets stay exactly the same, so no new test is needed. Running the formatter check over this file afterwards should show no remaining differences. Other test files may need the same treatment, which still needs a look.